Running out of memory while importing geometry is handled unevenly. Calling the iso-curve, surface-curve, brep-edge or brep-curve sketch functions directly on very large input can let an allocation exception escape into the host's COM call. Inside the geometry import, a kind that runs out of memory stops without recording any error text. Before the target document is obtained, the import is not protected at all. Every function of the module should treat memory exhaustion as an ordinary failure: return 0, record a "Not enough memory …" text, and never throw.

Today the geometry import protects only the drawing stage. ImportGeometry wraps each kind it draws (points, curves, surfaces, breps, meshes) in a local DrawKind helper. That helper catches std::bad_alloc and discards it, so the import still closes the sketch and finishes the document. But nothing records why that kind stopped, so the module's last-error text can describe an older failure or nothing at all. The earlier part of ImportGeometry, before the document is obtained and while a failure text may be stored, has no catch. CreateIsoCurveSketch, CreateSurfaceCurveSketches, CreateBrepEdgeSketch and CreateBrepCurveSketches are public entry points, and when called directly they have no guard either. ON_ClassArray growth, AppendIsoCurves, ZTKBrep::GetEdgeCurves and CString all allocate, so an exception can cross the host call.

The cause is that the guard sits at one call site, not in the functions callers actually reach. The header's contract is that every function either succeeds or stores a fixed text and returns 0. To meet it, each public function should convert bad_alloc itself. I'm adding a small shared helper header, ZTKSWONMemory.h, with a GuardMemory(text, failValue, fn) and a sketch-flavoured GuardSketch that uses a shared SketchNoMemoryText, "Not enough memory to create the sketch entities". Each builder's body then runs inside that guard. ImportGeometry becomes a guarded wrapper around a static ImportGeometryUnguarded, and DrawKind goes away.

I could keep DrawKind and have it set the text. That would still leave the public builders throwing when the host calls them directly, and it duplicates logic the mesh module already has in BuildOne. The sibling spline code currently goes the other way: Doubles uses nothrow new and returns 0 without a text. That covers only one allocation, and the ON arrays around it throw anyway. So I'll let Doubles throw and have the curve builders' public functions catch it, split into static Draw* workers and guarded exports. In the mesh module, BuildOne now delegates to GuardMemory, and CreateSketchFromMesh guards itself, so its call sites drop their BuildOne wrapper.

Nesting needs care. CreateSurfaceCurveSketches guards DrawEach, which calls CreateIsoCurveSketch, and that call is guarded too. An allocation failure inside one surface therefore becomes that call's 0 plus text, and the outer guard only catches what DrawEach or its progress bar allocate. How DrawEach reacts to a per-item 0 still needs a look, so the summary result stays consistent. In ImportGeometry, once the document is held, every builder catches for itself. That means later kinds are still drawn, and the sketch is still closed and the interfaces released in order. The outer guard only matters for allocation before that point. The text stored should be the one of the last failing call. Later successes store nothing, so it stands.

Other code changes with this. The header comments have to state the memory behaviour: CreateSketchFromMesh is no longer "Always 1", and CreateSketchFromMeshes returns 0 as soon as one gives 0. CreateSketchPoints, CreateSketchCurves and CreateSketchFromMeshes must each catch on their own, because ImportGeometry no longer wraps them.

A test should force allocation failure, for example with an operator new that fails after N calls, inside each public builder. It should check that the call returns 0, that the last-error text equals the expected "Not enough memory" string, and that no exception escapes. For ImportGeometry it should check that a failing kind leaves the other kinds drawn and the sketch left. It should also check that a later successful call leaves the memory text untouched.